Several of our test files each carry their own private copy of the same small helpers: a function that reads a whole file into a string, and a loop that polls a condition until it holds or a time runs out. There are also loops that count iterations instead of measuring time. The copies differ in defaults, step size and return behaviour, and they drift apart. The program-start end-to-end test should use the shared test helpers for reading files, waiting and the scratch folder, so that every test behaves the same way and a fix lands in one place.

This end-to-end start test defines its own `readAll`, which opens a file in binary and returns its whole content. It also defines `waitFor`, a template that polls `done` every 50ms until a timeout that defaults to 30s, and then returns `done()` one last time. The scratch directory comes from `ScratchFolder` in "scratch_folder.h". Other test files have their own copies of the same ideas. One has an identical `readAll`, and its `waitExit` uses a hand-written steady_clock loop with a 20ms step. A Windows test has a `waitUntil` that counts 500 iterations of 20ms. A GUI test has a `waitFor` that pumps Qt events. A Linux process test uses a `usleep` loop. So there are several near-duplicates, each with slightly different semantics.

What I want is a shared non-GUI header, "wait.h", whose `pollUntil` takes a condition, a timeout and an optional step. The shared file reading is `readBytes`. The scratch folder becomes `TempFolder` from "temp_folder.h". The GUI suite gets its own "gui_wait.h", because event dispatch is a different job: its old comment explains it avoids a nested event loop, since closing the main window ends every loop. That is why I don't fold it into the plain helper.

In this file the work is mostly mechanical. I delete `readAll` and `waitFor`, include "temp_folder.h" and "wait.h", and drop `<fstream>` and `<thread>`. Nothing else here needs them: the `Child` class only waits through `waitExit`, which now calls `pollUntil`. Every `readAll` becomes `readBytes`, and `ScratchFolder scratch` becomes `TempFolder scratch`. The variable name stays the same, so all the `scratch.path()` uses are untouched.

The edge cases are in the semantics. The old `waitFor` re-checks `done()` once after the deadline, so a condition that turns true right at the end still counts. I need to check that `pollUntil` does the same. For `waitExit` it matters even more: the lambda has side effects. It collects the child and sets `m_collected`, so evaluating it one extra time after success must stay harmless. Because `m_collected` short-circuits, it does. The default timeout also matters. Every call in this file passes an explicit timeout (10s for the Xvfb socket and the simulator ports, and the `waitExit` argument), so a different default in the shared helper won't change this test. The step is left at the shared default, while the old helper here used 50ms. That probably doesn't matter for waits this long, but I should confirm the default is not something tiny that spins. The namespace also needs a look: the Linux platform test brings in `testing::pollUntil` and `testing::readBytes` with using-declarations, so I should check how this file reaches them from its anonymous namespace.

Other files change alongside this one. The command-line test replaces its iteration-counted Xvfb loop and its `waitExit` loop. The Windows process test passes 10s and 20ms explicitly, which matches its old 500×20ms budget. The Linux platform test also picks up a shared loopback server in place of hand-written sockets. "scratch_folder.h" should probably go once nothing includes it, but I need to check that.

No new test is needed for this file. The test itself is the check: it should still see the Xvfb socket, read the simulator's port line, and find the player run and its playlist. The `SIGTERM` exit should still return 0 with `VidMode` restored to "Normal". If `readBytes` differed from `readAll`, for example by opening in text mode, the exact playlist comparison against the `\r\n`-terminated line would not catch it on Linux, where text mode leaves line endings alone.